The main window is tied to a global state object that holds the database, the services, the bitmaps, the edit-mode flag and the current character. Sheet behaviour lives in free procedure modules that all take that global plus the controls, so every window depends on everything. The window also keeps its own health-storing code and a current-key accessor. I want the window to depend only on a narrow session: the database and the services. The character-sheet flows should be owned and driven from one place. Bitmaps should be passed explicitly to the windows that draw them. Form_Load should take the database path it opens rather than read it from shared state.

Today frmMain holds an app::mdlGlobal reference and wires its controls straight to free functions such as mdlEditMode::EnterEditMode, mdlSwitch::SwitchCharacter and mdlAddDelete::cmdAdd_Click, each taking the global and the controls. Edit mode is checked through m_global.editMode in the window. Health boxes connect to a private storeHealth. Form_Load reads the database path from the global. Child windows like frmPict and frmRituals pull bitmaps out of the same global. The result is that nothing can be built or tested without the whole global.

I am replacing the global with app::Session and giving the window a sheet::CharacterSheet member that owns the flows: enterEditMode, leaveEditMode, switchTo, addCharacter, deleteCharacter. A sheet() accessor exposes it. currentKey() and storeHealth() leave the window, and that state probably moves into the sheet. The window owns a ratings::BitmapStore built from session.services.programFolder(). It hands the store by const reference to frmPict and frmRituals instead of letting them reach into shared state. Member order matters: m_ui must be declared before m_sheet, because m_sheet is constructed with m_ui. Form_Load(const QString&) makes the path explicit, so the ToolsMenu hook now passes the path it opens. The header must include BitmapStore.h and CharacterSheet.h because they are held by value. shutDown now only closes the database.

Roster activation now reads the key from Qt::UserRole rather than the display name, so two characters with the same name cannot be confused. This requires the roster model to store keys under that role, which I still need to check in the roster code. Callers of currentKey() elsewhere must move to the sheet. Tests should check that activating an entry switches by key, that Form_Load with a bad path throws db::DbError and leaves state unchanged, and that edit and browse commands toggle mode through the sheet.